In the parking_host fork mode, the child waits up to 10 seconds for its socket count to drop. That is far longer than the parent's retry thread's tries, which span about a second each, so a failing run stalls needlessly. The wait should be shortened to a few seconds, while still spanning those tries.

Right now the child in fork mode counts its sockets with Sockets(), then polls every 100ms for up to 100 rounds, which is about 10 seconds, until the count drops below the starting value. The header comment says the same: it waits up to 10 seconds. The only thing the wait has to outlast is the parent's retry thread, whose tries each span a second, plus the pg_terminate_backend step. Ten seconds is far more than that and just slows a failing test. I'm cutting the bound to 30 rounds, about 3 seconds. That still spans several retry tries, and it matches how the dlclose mode is described: its wait is sized to the tries it has to span.

The loop condition stays as it is. It stops early once after is below before, so a passing run returns as soon as the sockets close and only a failing run waits the full time. I'm keeping the round count hard-coded rather than making it a parameter, because the harness is small. The comment needs rewording so it states 3 seconds and the reason for that figure. Any test that expects "child sockets closed" should still pass, as long as the parent ends the sessions within that window.